UTF-8 repair is done in several places and not always the same way. The apps code and the clipboard code each carry their own copy of "replace invalid bytes" and Latin-1 conversion. The line cleaner in the protocol code replaces malformed input one byte at a time, so a single cut character can turn into several replacement marks. I want one shared implementation in the core UTF-8 module. It should replace each broken sequence with exactly one U+FFFD, convert to and from Latin-1, and cut text to a byte limit without splitting a character. Then window titles, clipboard text and messages would all behave the same.

The core module offers `next`, `valid`, `length` and `trim`, and nothing that repairs text. `next` decodes a sequence by its lead-byte bit pattern and then rejects the result after decoding if it is overlong, above U+10FFFF or a surrogate. That answers "is this valid here", but it does not say how many bytes a broken sequence covers. As a result `clean_line_text` emits a U+FFFD and advances a single byte whenever `next` fails. For "\xe2\x82x" that gives two replacements before the x. Meanwhile `valid_utf8`, `latin1_to_utf8` and `utf8_to_latin1` live separately in the apps and clipboard code, and their tests there expect one replacement per maximal broken start.

The cleanest fix is to move the validation decision to the byte level. A small table from lead byte to continuation count also gives the allowed range of the first continuation byte. It is 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4, with the full 0x80–0xBF otherwise. That rules out overlong forms, surrogates and too-large values without decoding anything. One helper then reports the length of the sequence at a position and whether it is complete, where an invalid sequence is its longest valid-looking prefix and at least one byte. `next` can decode only when that helper says ok. The repair function can copy good sequences and write one U+FFFD per bad one. Both then share a single definition of "broken".

The expected results follow from those ranges. "\xc0\xaf" gives two replacements because C0 is never a lead and AF is a stray byte. "\xed\xa0\x80" gives three, because A0 is out of range after ED. "\xf4\x90\x80\x80" gives four. "\xf0\x9f\x98" cut at the end gives one, and so does "end\xC3". The repaired output must always pass `valid`. That is why `clean_line_text` can first repair its input and then dereference `next` unconditionally on the result. Its control-character and U+2028/U+2029 handling stays as before.

For the byte limit, if the text already fits I return it as is. Otherwise I step back from index `max_bytes` while that byte is a continuation byte. A limit of 0 gives the empty string, and a four-byte character with a limit of 3 also gives empty. The function assumes well-formed input and does not validate.

Latin-1 input maps every byte at or above 0x80 to a two-byte sequence. For output I handle C2 or C3 followed by a byte, and map anything else non-ASCII to "?" while skipping its continuation bytes. The header states that the input must be valid UTF-8, because the byte after C2/C3 is not checked.

The call sites also need updating. The app window code has to use the core functions for exe paths and for both title properties. The clipboard backend needs them in `as_text` and in the STRING target reply. Their old `utf8.h` headers and the tests in the apps and clipboard test files go away, and the build lists probably need the same cleanup. The new core tests should pin down the replacement cases above plus mixed ones like "o\xffk\xe2\x82". They should also cover prefix boundaries, including never returning half of "é", and Latin-1 conversion in both directions, including "\xff\x7f" and the "caf\xc3\xa9 \xd9\x85 \xf0\x9f\x98\x80!" round trip to "caf\xe9 ? ?!".